Stopping the UDP command server is slow. The receive thread sits in a blocking receive wait, and a stop request only takes effect once that wait runs out, which can take up to five seconds. A stop should end the receive wait at once, so that shutdown is prompt and the stop never has to give the thread up.

Today StopUdpServer sets stop_ and waits on finished_ for up to kStopWaitMs. It repeats this for up to kStopAttempts tries, stopping early once finished_ is set. The receive thread only checks stop_ between receives. While it is blocked in a receive with no traffic, the stop just waits out the receive timeout. If that timeout is longer than the stop allows, the stop gives up and detaches the thread, and it probably logs the "終了しません" message.

I plan to have the stop wake the thread itself. After each stop_.Set(), I send an empty datagram through our own socket to the loopback address on boundPort_. The datagram ends the wait. The thread then drops it, as it drops anything that is not a request, and it sees stop_. Closing the socket would be another way to wake it, but a detached thread keeps its own reference to the socket, so I would rather not rely on that. The wake-up has to return early when socket_ is null or the port is 0, and a failed send is ignored.

For the test, I construct the server with a 60000 receive wait and do not advance the clock, then call stop on another thread. The stop must finish within ten real seconds. The server must no longer be running, and the give-up message must not appear in the log. If the stop does time out, I turn on clock auto-advance so the test can still end.